The Windows-only tests check just the registry's own order and limits. Several behaviours that only a real Windows host shows have no test. A read-only file should be tried again until its time runs out, while a missing one should not. Named entries should be found in a system library and called. The window helpers should still report success when they give up. A dialog missing from the program's resources should be logged. A path stored under another registry type should read as text. Without these tests, regressions in them can slip through unnoticed.

The existing Windows test file only exercises the registry wrapper. It checks that values come back as stored whatever their type, that strings are cut to the buffer, and that unsupported types are logged. Everything else in the platform layer that depends on real Win32 behaviour goes untested on Windows: deletion retries, the library loader, the window helpers and the registration dialog. The scenarios check the log file byte for byte, but they cannot observe timing or loader results. So I want these covered here, and the header comment should say so too.

The registry part is small. The "Number" value already reads as "AB" through reg_get_string. I want the same read to go through reg_get_path, because a path stored under another type should fall back to plain text. Looping over both getters keeps one assertion set and refills the buffer with '#' each time, so a stale result cannot pass.

For file_delete, the cleanest observable is elapsed time. A read-only file never goes away, so every try fails and the call returns 0. What changes with the time allowed is how many 50 ms pauses happen. I take three cases. Zero milliseconds should make no pause. A budget of 100 should make two pauses. A missing file with the same budget should return at once and not be retried. I measure with QueryPerformanceCounter through a small now_ms helper rather than GetTickCount, whose resolution is too coarse for this. The bounds allow 5 ms early and 45 ms late per case, which tolerates scheduler jitter without letting a third pause through. Afterwards I clear the read-only attribute, delete with no retry, and confirm through file_exists that the file is gone. This also checks that the success path returns 1.

For the loader I use kernel32.dll, which is always present. When every listed name exists, library_load_system should return 1 and hand back a non-null handle. When one name is missing it should return 0 and leave the handle null. That way a failed load does not leak a half-filled table. library_free runs in both cases, so freeing a null handle gets exercised as well. library_call gets the module handle directly and calls GetCurrentProcessId. The stored result has to match the real process id, and an unknown entry must return 0.

The window helpers are meant to return 1 even on the paths where they give up. Centering against a bogus handle, reading a checkbox on a null dialog, and two progress updates in quick succession should each yield 1. The second update falls within the 50 ms throttle. get_item_checked should also leave the flag at 0 rather than -1. registration_form_show with no parent should return -1. The test binary's resources lack dialog 1004, so it should log "Unable to show dialog 1004 (1812)". The 1812 is probably the Win32 error for a missing resource type. The log goes through open_test_log and is read back after log_close, so the message is flushed before I compare it.

Beyond this file, the new includes for files, library, window and registration/dialogs must resolve in the Windows test target. The test target probably needs to link those sources, and that still needs a look in the build setup. The timing test is the fragile one, so I keep its margins in a single place.